In the NTFS second stage, a file with several hard links shows up under only one name. Names that survive only in a folder's index records are lost. Each name should be listed under its own folder, and index-only names should appear as deleted entries, so that recovery sees every name a file had.

Today the comment on SetUpNtfsSecondStage ends by saying that every file row of MftEntryTable becomes a PendingEntryTable row and that a folder whose record is not in use is marked deleted. The scan writes one row per record, so a file appears once, under whichever name it picked. Extension records that hold a base record's attributes have no clear handling, and index keys are not used for entries at all. Elsewhere the scan is gaining typed rows: extension, further-name and index-name rows. The second stage has to say how it treats each kind. Extension rows are never listed. A name row takes the size, deletion and sector of its file's record. It is resolved by sector, or by the base number for a name held in an extension record.

An index-name row is listed deleted with sector "0", but only when no record lists that name in that folder. Otherwise carving would duplicate live entries. A test should pin down a file with two hard links in different folders producing two rows that share a sector and size. It should also check that an index key whose name matches an existing record's name in the same folder produces no extra row.